Several Abaqus keyword handlers repeat the same steps in their own words: insisting on a data line and reporting code 3 when it is missing, logging the keyword line of a section supplement before taking the current section, and resolving an item that names either a node/element id or a set. The copies can drift apart. These steps should be shared so every keyword behaves the same way and reports the same codes.

Today RequiredLine is a helper private to the file with the point-property keywords. kwGAP, kwCENTROID and RequiredLines in the materials code each write out the same check: call vdm_ABAFil_DataLine, and if it fails with ierr still 0, report VDM_ABAFIL_NODATA. The section supplements CENTROID, SECTION POINTS, SHEAR CENTER and TRANSVERSE SHEAR each log every parameter with vdm_ABAFil_NoteParam and then take fil->cursection. I am making RequiredLine public in the reader and adding a Supplement entry that does the logging and returns the section. It takes a flag because SECTION POINTS reads its own lines, while the other three need exactly one line. The order must stay as it is now: parameters are logged first, and the line is read only when a section exists. So a supplement with no section reports nothing and consumes no line. Otherwise a stray data line would raise a false code 3.

I am also adding a walker over the entities named by item 0, which later keywords probably need (nodal thickness looks like one). A plain id goes through the node or element hash. An out-of-range index is noted and skipped. An unknown set name reports VDM_ABAFIL_UNRESOLVED and ends the keyword. A set's entries are charged before the walk, and out-of-range indices inside a set are skipped. Tests should pin down: a single code 3 when CENTROID has no data line, silence when there is no current section, and code 4 for an unknown set.